Hashing the files of a scanned tree opens each file through its full path string, resolved again from the working directory every time. If a folder on the way to a file has been replaced by a symbolic link since the scan, the open silently follows it and hashes whatever lies at the other end. The wanted outcome is that a file is opened relative to a root folder the caller already holds open, and is refused if any folder between that root and the file is a symbolic link. This must work for paths of any length and on kernels that lack the newer open call.

Today `open_for_hashing` opens the path with `open_at_any_length(AT_FDCWD, path, O_RDONLY | O_NONBLOCK | O_NOCTTY, fd)`. It then runs its checks on the new descriptor. It fstats it, rejects a directory with EISDIR, switches the mode, reports the size (clamped to 0 when `st_size` is not positive) and hands the descriptor out. Every component of the path is looked up by the kernel on each open, and links are followed. A caller walking a tree therefore cannot be sure that the file it hashes is still inside the tree it scanned. I want an entry point that takes a root descriptor and a relative path and refuses a link on any folder along the way.

I pull the post-open checks out into a shared `prepare_for_hashing` so that both the old path-based function and a new root-relative one use them, with no duplication. The general primitive is `open_below(root_fd, rel, flags, out)`. When `rel` has no slash there are no folders to cross, so a plain `openat_retry` on the root with the caller's flags plus O_CLOEXEC is enough.

For the usual case I use `openat2` with RESOLVE_NO_SYMLINKS through `syscall`, retried on EINTR. It handles the whole path in one call whenever the path is shorter than PATH_MAX. The flag also refuses a link as the last component, but whether that last component may be a link is for the caller's flags to decide. So on ELOOP I drop to a two-step route: open the parent folder with links refused, then `openat_retry` the final name with the caller's flags. The same route serves ENOSYS. I also treat EPERM as "unavailable", because a seccomp filter typically answers an unknown syscall that way. Both results are remembered in a relaxed atomic flag so later calls skip the doomed attempt.

Opening the folder tries `openat2` with O_PATH | O_DIRECTORY first. Otherwise it walks one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, which works at any length. With O_PATH, O_NOFOLLOW would open the link itself, and O_DIRECTORY then refuses it, but with an error other than ELOOP. A `fstatat` with AT_SYMLINK_NOFOLLOW before each step lets me report ELOOP consistently for a link. Empty components, from doubled, leading or trailing slashes, are skipped. If nothing remains, I open "." of the root so the caller still gets a fresh folder descriptor.

Beyond this file, the header needs `open_below` and `open_below_for_hashing` declared. Callers that hash a tree will need to hold a root descriptor and pass relative names. That probably touches the scanner, and it still needs a look. The certificate writer and the ZIP writer are moving in the same direction, toward descriptor-relative opens, with ELOOP surfaced as a refusal to go through a link.

Tests should pin down several things. A file reached through a real folder hashes with the same size as through `open_for_hashing`. A folder on the way that is a link yields ELOOP, both in the `openat2` route and in the component-wise route when the helper is unavailable. A link as the last component follows the caller's flags rather than being refused outright. A relative path longer than PATH_MAX still opens. A directory target still gives EISDIR. Paths with doubled or trailing slashes resolve as expected.